The status lines for LOCK and UNLOCK are checked only on the lock helpers, by comparing the values those helpers return. Nothing confirms what a client actually receives from the WebDAV server. The server's real answers should be verified for each case: a new lock, a refresh with the token, a refusal, an unlock without a token, a successful unlock, and an unlock that repeats. That way a wiring mistake in the handler gets caught.

Today the lock header tests check LockResult::status() for Created, Refreshed and Locked, and unlock_status() for Released, MissingToken and Conflict, each against a StatusLine. Those checks prove the mapping functions, but not that the WebDAV handler uses them or writes the line as clients read it. A handler could pick the wrong result or mis-format the reason phrase and those tests would still pass. I want to move the status checks to the server test, which goes through the real request path. I will keep only the header check (lock_response_headers) in the lock test, renaming it to Headers and adding a note pointing to where status lines are now tested.

In the server test I add a folder "Jobs" and take the status line from RawAnswer.head, up to the first CRLF, so the whole line, reason phrase included, is compared. The sequence follows the table. A LOCK is created (200 OK). Its Lock-Token header is used in an "If: (token)" header to refresh (200 OK). A LOCK with no token is refused (423 Locked). An UNLOCK without Lock-Token gets 400 Bad Request. An UNLOCK with the token gets 204 No Content. The same UNLOCK again, after the lock is gone, gets 409 Conflict. The order matters: the lock has to exist for the refusal and be released before the conflict.